Several tool arguments can't be used yet.

- task_start cannot ask for a baseline run of the verifier before any edit.
- It always needs `verify_cmd`, even when the operator has fixed the verifier for the whole server with `--verify`.
- task_propose only takes whole-file `content`. It cannot change one passage with `old_text`/`new_text`, optionally with `replace_all`.
- task_history cannot be limited to attempts after a given one (`since`), and cannot leave out verifier output (`outputs`).

These additions should be accepted, with sensible defaults. Existing calls, including positional arrays, must decode and fail exactly as they do today.

The argument tests decode each record and render it with Show as a JSON array of its fields. Today TaskStartParams renders as goal, verify_cmd, files, max_attempts and an optional mutation score. TaskHistoryParams is just the task id. Each edit is a path/content pair. The test decoders are built as outcome_of<decode_task_start> and friends, which take a function of one Json argument. The records are growing in this change:
- `baseline` on start;
- an optional `verify_cmd`;
- a `replacement` on each edit;
- `since` and `outputs` on history.

So Show has to print all of them, or the rows would not state whole records. For start I print verify_cmd as null when it is absent and append baseline at the end. For an edit with a replacement I print path, old text, new text and replace_all instead of path and content. For history I print the id, since and outputs.

decode_task_start now takes a second parameter, VerifierArgument, defaulted to Required. A default argument does not change the function type, so it can no longer be the template argument of outcome_of directly. I add two small wrappers instead. decode_start uses the default. decode_start_fixed_verifier passes Optional. They give kStart and kFixedStart. This keeps the one-argument shape the other decoders use. I prefer it to making outcome_of variadic.

The new arguments are decoded by name only, and that is what keeps the old positional rows valid. The array ["g","v",["f"],2,1] still maps onto the first five fields, and a longer array would still be rejected by the same length check. The only change to the existing start rows is the trailing false for the defaulted baseline. I update those expected strings and leave their inputs alone. That pins down that positional decoding and its messages are unchanged. The row for a start with "baseline":true proves the name path reaches the new field.

Edge cases worth fixing in rows:
- With the verifier fixed, the positional ["g"] should decode with verify_cmd null.
- An explicit "verify_cmd":null should still fail as "invalid type: null, expected a string". Optional means the field may be absent, not that null is allowed.
- A targeted edit with old_text but no new_text reports "missing field `new_text`".
- An edit mixing new_text with content reports "an edit gives either `content` or `old_text` and `new_text`, not both".
- A targeted edit object with an unknown key and replace_all true decodes to the four-element form.
- A history object with since 2 and outputs false round-trips.

Outside this file, the server side must fill in the fixed verifier when the argument is absent. It must reject a verify_cmd that differs from the fixed one, and dereference verify_cmd only after that. The propose path must carry the replacement through to the file edit and surface its failure as invalid params. Baseline output belongs in the start result. The reply path is also gaining a revision argument. Whether the history handler honours since and outputs still needs a look, since the decoding tests cannot show it.

Finally, the options test should cover the new `--verify` flag. I extend the existing successful command line with "--verify", "make check" and check that options.verify holds the string. The earlier assertions for root, protect, verify timeout and sync stay as they are, so the flag is known to coexist with the others.